Several small widgets each paint their own flat box: a theme fill with a one-pixel theme-colored outline. Examples are the agent tab chip, the status toast, the connection card, the summary stat tile, the footer avatar and the command palette's search row. Each one repeats its own paint code and its own hookup to repaint on theme changes. The copies have drifted apart. The tab chip draws its outline on integer pixel edges, while the others inset it by half a pixel. I want all of these boxes drawn one shared way, so they look the same and follow theme switches reliably.

Today AgentTabChip is a plain QWidget with its own paintEvent. It fills the rect with elevatedBackground when selected and panelBackground when not. It then strokes rect().adjusted(0, 0, -1, -1) with accentLime at 0.6 alpha when selected, or borderSubtle when not. The half-pixel QRectF inset the other widgets use is missing here, so its outline sits differently from theirs. The chip also calls update() by hand in two places: in showTab when the selection or font weight changes, and in a themeChanged lambda that also runs applyColors. The toast banner, ConnectionCard, FooterAvatar, and the anonymous TileFrame and SearchRow classes repeat the same pattern, each with its own QPainter block and theme connection.

My plan is to make the chip derive from the kit Panel, which takes a ThemeSource and a PanelLook. The look has a fill, a stroke and a stroke opacity. applyColors then calls setLook with elevatedBackground, accentLime and strokeOpacity 0.6 when selected, and panelBackground with borderSubtle otherwise. The selected state becomes a declared look rather than a branch inside paint code. I'm keeping the chip's own subclass instead of using a bare Panel, as the stat tile and search row do, because the chip still owns its labels, dot and signals. The constructor starts from a default PanelLook because applyColors sets the real one.

With paintEvent gone, the explicit update() calls should become unnecessary. I expect Panel to repaint on theme changes and when setLook is called, but I still need to check Panel to confirm both. If that holds, the themeChanged connection can point straight at applyColors. The QPainter include can also go. setLook sits before the m_theme null check in applyColors, so the look is still recorded if the theme source has gone away. FooterAvatar is the odd case among the other widgets: it must call Panel::paintEvent first and then draw its "OP" monogram on top. It takes the text color from m_theme->color(accentLime).

Tests should check three things. The chip's look changes between selected and unselected after showTab. A theme change repaints it with the new colors without any manual update. The selected stroke keeps its 0.6 opacity. For the avatar, the monogram still appears over the panel. Because the chip's outline moves from integer edges to whatever Panel draws, a pixel comparison of the chip border is worth pinning.